In the hang glider simulation, the pilot's weight shift does nothing to the sail. Moving the pilot sideways only moves a mass. On a real glider the keel is pulled towards that side, the sail billows there, and the wing rolls and yaws the way the weight went. The simulated wing does not do this, so it does not turn the way a glider should. I want a lateral weight shift, once it is larger than what the sail's tension absorbs, to warp the sail's aerodynamics across the span. The warp should settle over a short time. In a turn, the faster tip's own give should hold back the bank from steepening.

Right now the sail air force gives every panel the same lift/drag law, or the fin law for the keel pocket. Each panel carries the law's zero-lift angle and profile drag unchanged. Nothing in a panel records where it sits across the span, and nothing in the force relates the pilot's position to the keel. So a weight shift cannot change the sail's coefficients at all. Any roll has to come from mass distribution alone, and that is not how a flex wing steers.

I'll add a per-panel span position, a field `warp` running from -1 at the from-tip to +1 at the to-tip. The force also gets a description of the billow shift: pointers to the pilot, the hub and both tips, plus a tension dead band, twist per metre, drag per radian, a tip load twist and a settling time. It needs somewhere to keep the lagged warp state, `keelWarp`.

Each step, the pilot's offset from the hub is projected onto the tip-to-tip direction. The part beyond the tension is scaled into a tip warp, which relaxes towards that target over `settling`. The asymmetry of the two tips' dynamic pressures adds a further twist. Each panel then takes the tip warp scaled by its own `warp`. That value raises its zero-lift angle, and where the warp is positive it also adds profile drag. I prefer shifting coefficients per panel over moving the sail geometry or applying an external rolling moment. It reuses the existing lift/drag path, and the yaw comes out of the drag on its own.

A few edge cases. With no pilot set, or zero twist per metre, the weight-shift part is skipped. The load-twist part only needs the tips and a non-zero coefficient, and it guards against a zero sum of squared speeds. When the settling time is zero or less, the warp follows at once. The default of all zeros leaves existing panels untouched. The setup code has to assign each sail panel's warp from its span fraction and register the billow shift with the tuned constants. The sail coefficients are worth a re-check at the same time.

The test should use two mirror panels with a hub and a pilot. A small offset inside the tension must give identical forces on both sides. A larger offset to either side must make that side lift less and drag more.